The AVI backend and the ffmpeg backend each carry a near-identical copy of the code that turns a decoded frame into a bottom-up DIB. The two copies differ only in whether packed YUY2 output is possible. This is duplicated logic that can drift apart: a fix to the size check, header or row order must be made twice. The tests repeat themselves the same way. Both backends should share one conversion, and their output should stay as it is today.

Today AviBackend::convert checks that width and height are positive and that the pixel count is within kMaxPixels. It then gets a cached swscale context targeting BGRA with SWS_POINT, writes a 40-byte BITMAPINFOHEADER, and scales with a negative stride starting from the last row, so the rows come out bottom-up. FfmpegBackend::convert does the same, except that it picks YUYV422 with a 16-bit header and the YUY2 fourcc when the source is YUV and the width is even. The AVI path is that same routine with YUY2 turned off.

I'll move the routine into the shared libav helpers as toDib, taking the frame, the scaler, a yuy2 flag and the output vector. A single flag is simpler than having each backend pass a target format, and it keeps the odd-width fallback to 32 bits inside one place. AviBackend passes false and still sets m_pixelOffset to 40. The kYuy2 constant moves out of the ffmpeg backend. The helper header needs cstdint and vector. The existing random-order frame-comparison tests for both backends should still pass with unchanged tolerances. Their duplicated reference and difference helpers can share code too.